If an index update fails partway through posting a record, the record is already written but the index no longer matches it. A later flush can still mark that index as clean. A failed index update must never leave the index on disk looking trustworthy. The user needs a clear error saying the record was stored.

Right now Table::post writes the record and then updates each tag (a remove and an insert for edits, an insert for appends) before it calls bump and returns to Browse. If a tag operation throws, the record is already on disk but some tags are only half updated. After that, TableStore::flush still calls mdx_->flush(currentStamp()) whenever changed_ is set on a writable table whose index is on disk. That stamps the half-updated tree as current, so the next open trusts it. I want post to treat the record as stored first and update the index afterwards. If the index update fails, the first attempt is rebuildIndex(tagDefs()). Only when the rebuild also fails do I need a way to keep flush from stamping the index.

For that I add a flag, indexBroken_, on TableStore with a setter. flush skips the index stamp while the flag is set, and a successful rebuildIndex clears it. The header needs the setter and the member. A test should force a tag insert to throw and block the rebuild, then check three things: the record is readable, the error names the record, and after flush the index is not stamped clean.